Tolerance checks across the mechanism engine compare magnitudes with a bare `>` or `<=`. Any comparison with NaN is false, so a NaN residual or diagonal passes as "within tolerance" or "negligible". Non-finite values should count as violations the same way in every such check, including the QR numerical-rank count.

Today `qrNumericalRank` scales `qr[0]` by `tolerance` to get a threshold. It then counts leading diagonal entries while `std::fabs(qr[rank + rank * m]) > threshold`. A NaN on the diagonal makes that comparison false, so counting stops there. Corrupted data then looks like a genuine rank deficiency, and nothing downstream can tell the two apart. The same silent pass happens in the prismatic geometry check, the redundancy rank, the constraint residual tests and the projection consistency checks. So I want one shared helper used everywhere, rather than a local `std::isfinite` guard in each caller that could drift.

The helper takes the signed value and must apply the magnitude itself, because callers now pass raw entries. It keeps the strict `>` for finite inputs, so a value exactly at the threshold still does not count. It probably treats NaN as violating. One edge case still needs a look: if `qr[0]` itself is NaN, the threshold is NaN, and the helper's handling of that decides the rank. Tests should cover a NaN diagonal entry, a NaN leading entry, and ordinary finite matrices whose rank must not change.